Several replay sources and tests have lines longer than the project's column limit, so the formatter keeps flagging them. The worst case is the table in the replay test that checks impossible settings are refused. Each row carries a long function-pointer lambda that takes NaN and infinity as parameters, and the same refusal messages are spelled out again and again. A couple of case labels also misdescribe the score they set. I want these lines to fit the limit and the table to read cleanly, with labels that match their scores, while every check and expected message stays exactly as it is today.

The test SettingsTheGameNeverHoldsAreRefused builds a table of cases. Each case has a label, a change applied to a sample replay, and the expected refusal suffix, with "" meaning the game could have recorded it. The change is a plain function pointer, TChange, taking the replay plus NaN and infinity. Capture-less lambdas convert to it, but only if the special values come in as arguments. So every row drags along "float N, float I" parameters, reaches through R.Settings or R.View, and restates text like "a setting holds an impossible value (the score)" in full. That is why nearly every row runs past the column limit.

I'll hold the change in a std::function instead, which needs the functional header. Then the lambdas can capture NaN and Inf by reference. The table is a local inside the test, so those captures outlive every call. I'll give each change three parameters: the top-level settings, the top-level view, and the whole replay for rows that touch a later record. Declared as auto references, the lambdas name only the part they touch, and std::function fixes the concrete types. The loop then calls C.Change(R.Settings, R.View, R). Passing R alongside two of its own members is harmless, because each row writes through only one of them. I'd rather do this than just wrap the long rows: wrapping keeps all the noise and still leaves rows that are hard to scan.

The repeated messages become local strings. The common "a setting holds an impossible value " prefix gets the field name appended per row. The score, view and steering messages become whole strings. That makes Message a std::string, so the empty check becomes C.Message.empty() instead of testing the first char. The expected refusal can then be built as "the replay is damaged: " + C.Message without wrapping the literal. Infinity is renamed Inf only to keep rows short.

While rewriting the labels I also fix them. The row setting Wins 0 and Losses 9 was labelled "Losses 9-0", so it becomes "0-9, a game already over". The others drop words that only lengthened them, such as "in the point". Two-field assignments use a comma expression so each row stays one statement. Each case's values and expected message must stay exactly what they were; only labels and layout move. The two ASSERTs on the kinds of Records[2] and Records[4], and the round-trip check for accepted cases, stay as they are.

Elsewhere, the same limit needs plain wrapping. In this file that means the "another game version" row. In the replay-check test it means the "another version" row. In the reader it means the Damaged call after ImpossibleSetting. In VersionRefusal, the condition on whether to name the recorder becomes a local bool, ShowRecorder, with the same three conditions (RecorderRead, Recorder != Ours, Printable). The message text and order must not change. The window-messages helper takes a const reference to the message list so its loop fits on one line. That probably requires MessageCount and GetMessage to be const-callable, which I still need to confirm compiles.

As for tests, the point is that nothing changes in behaviour. Every row must still produce exactly its old refusal, or none. Accepted replays must still re-encode to the same bytes. The full suite passing unchanged, with the formatter reporting no lines over the limit, is what this work must show.